The hit rows exported to the column store say nothing about which visit a hit belongs to. Queries there cannot group hits into visits the way the site's own analysis does. Each exported hit should carry its visitor's visit number within the month, with 0 when the hit has no readable time.

Today kHitColumns lists 22 columns, ending with month and line. The export writes one tab-separated row per hit in the same order. Visits are counted in the analysis, but none of that reaches the export. So I will add a "visit" column of type UInt64 at the end, after line, and grow the array to 23. Putting it last keeps every existing column in place, and the CREATE TABLE built from this list picks up the new column. Tables that already exist probably need a look, since they lack the column.

The row writer in MonthHitRows has to emit the value in the same position. AppendTime already knows the UTC seconds, so it can return them, with INT64_MIN for a hit with no readable time. A visitor is the host together with the user agent, as in the analysis. Export also has to apply the site's visit gap setting first. A test should pin the column count and order, numbering from 1 within the month, a new visit after the gap, and 0 for an unreadable time.